The icon editor's main program opens its window, but the file commands are not connected to it. Open, save and the recent-file list do nothing from the menus or the toolbar. Files dropped on the window are ignored. An icon path given on the command line is not opened at start. The recent list and the current folder are not restored at load or saved at quit, and the settings dialog cannot switch the language. The program should do all of these so it works as a real editor, including when it is launched through an ".ico" association.

Today main builds the settings inline just to load a const LanguageState. It creates the Editor and the QtUserMessages, builds FrmPixmora, points the messages at the window, then loads and centres it. Nothing handles files. The window now offers SetFileCommands with a PixmoraFileWiring, plus HandleCommandLine and ShowSettings, but main never calls any of them. The window's constructor now takes a non-const LanguageState& because the settings dialog switches the language, so the const local in main has to go.

I keep the Settings in a named local, because the wiring needs settings.File() as the place the dialog writes the language to. The language becomes mutable. I then build the file commands' collaborators in main, since main owns them and they must outlive the window. These are a RecentMenu, the current user's UserStore, a QtFileDialog, a MessageBoxQuestion, a QtImageChooser, a QtHotSpotDialog and a MessageBoxSink. FileCommands takes the editor, the recent list and that bundle. Creating them before the window means destruction runs in reverse, so the window goes first, which is what the wiring comment asks for. The dialogs can't get the window as a parent at construction, so each gets SetParent once the window exists, the same way messages does. The wiring also carries DesktopPaths::ForCurrentUser(), so the settings dialog can show and change the ".ico" association. SetFileCommands has to come before Load so that Load reads the recent list and current folder.

The command line is handled after ShowCentred, with one processEvents first so the window is actually painted before a possibly slow open or an error box appears. I join every argument after the program name with spaces and treat the result as a single path. An association launch may hand over an unquoted path with spaces split into several arguments, and the window's contract takes the line whole, so I do not pick argv[1]. With no argument I call nothing.

A test should pin down a few things. Launching with a path opens that file once the window is up. A path containing spaces and split across arguments still opens as one file. No arguments leaves an untitled icon. The recent list and folder survive a quit and reload, and a language change from settings is written to the settings file.